The differential tests compare our big-integer operations against GMP using random operands. Random inputs almost never hit the rare branch in long division where the estimated quotient digit is too large and the divisor has to be added back. That case needs a dividend sitting just below a multiple of the divisor, and it is even rarer inside PowerMod's packed radix. So a bug in that correction path could ship without any test noticing. We want the differential suite to reliably drive division, modular reduction and modular exponentiation through those near-multiple cases and check them against GMP.

Today the Differential fixture runs each operation through RunDifferential with random operands from an OperandSource and checks every result with GmpCheck::CheckOp. For DivMod, Mod, SquareMod, MulMod and PowerMod, random values give a quotient estimate that is almost always right. The add-back correction only fires when the dividend lies just below a multiple of the divisor, so that branch is effectively untested. Raising the iteration counts does not help, because the probability per trial stays tiny. I have to build the inputs deliberately.

I'll add a dedicated test instead of a new mode inside RunDifferential, since the operand shapes are specific. For division I choose a divisor b and a quotient q, each nudged up by a small constant so they are nonzero and b is at least 2. Then I set a = q*b − r with r taken from source.Below(3), so r is 0, 1 or 2, and negate a half the time to cover signs. DivMod and Mod are chosen at random. The divisor length varies from 12 to 71 via Value(12 + Below(60)). That gives divisors whose top digit is sometimes large and sometimes small, so both the normalising-shift path and the no-shift path get near-multiple dividends.

For the modular operations the trick is to make the modulus just above a product. With modulus x*x + 1 or x*x + 2, the value x^2 reduces to something just below the modulus. With modulus x*y + 1, the product x*y does the same. I check PowerMod with exponent 2, SquareMod, and MulMod against those moduli. I also run a PowerMod with an exponent up to 1001 against the same square modulus. I expect later reductions also land near the modulus, and since GMP is the oracle, correctness doesn't depend on that expectation.

Each check converts the Mpz values with source.Num, increments OperationsRun, and reports at most 10 failures with the VELMORA_DIFF_SEED value so a run can be reproduced. The loop stops early after 10 failures. The seed is RunSeed() XOR a constant, so this stream differs from the other tests while staying reproducible. The count goes through Scaled(3000) so it follows the suite's scaling. Empty Mpz() serves as the unused third operand. The test pins down that every generated near-multiple case matches GMP, including the zero remainder when r is 0.